Several functions build Python lists in a way that can crash the interpreter or let Python code see a half-built list. These include the label and islet lists, face and geometry extraction, a rule's `leftnodes`/`rightnodes`, and a context's `leftpattern`. On Python 3.10 and 3.11, allocating a list, a rule node or an exception object can trigger a garbage collection. A finalizer can then call `gc.get_objects()` and read a list whose slots are still empty. No list reachable from Python should ever have unfilled positions. When an item cannot be made, the same Python error should still be raised.

Today several list builders allocate a list of n positions and fill it in place. `toPyLabelList` and `toPyIsletList` keep the unfilled positions null (the Unfilled scheme). When `PyLong_FromUnsignedLong` fails, they throw `pb11::currentError()` right there, while the list still has null slots. `toHandleList` allocates `ids.size()` null positions and then fills them with Dart3D handles. The face extraction in another file puts each inner list into the outer list before filling it. Rule `leftnodes`/`rightnodes` return a vector through `prop`, and pybind11's caster probably fills a fresh list one cast node at a time.

The cause is that making any object the collector tracks can run a collection on 3.10 and 3.11. That covers a list, a rule node, and the exception object behind an error_already_set. A collection can run a finalizer, and the finalizer can walk every tracked object with `gc.get_objects()` and read each one. A list with a null slot is then exposed, and reading it can crash.

I want to split this into two cases. Ints and dart handles run no collection when made, so a list of them can be made first and filled right away. That keeps the fast Unfilled path of the label list intact, including its one-reference-write-per-object trick. The only hazard there is the error path. So the builders throw a plain `ItemNotMade` marker instead of making the error inside. A wrapper, `raisingOnFailure`, catches the marker and only makes `pb11::currentError()` after the handler ends. By then the partial list and everything the fill held have been let go. Making the error outside the handler matters because it may run Python code, as the `cpy::runPython` note says. I rename the inner builders `labelListOf` and `isletListOf` and keep the public names as wrappers.

Tracked items are different: each one can trigger a collection while the list has holes. For those, `listOfMade` first makes all n items into a vector of `cpy::Ref`, then allocates the list and moves the items in. If an item throws, the Refs free what was made and no list exists yet. If the list allocation fails, raising at once is fine, since nothing half-filled exists. I prefer this to turning off the collector for the duration, which touches global state, and to pre-filling with None, which costs extra reference writes on hot paths. Faces now build each inner int list fully before the outer list via `listOfMade`. Rule nodes go through `nodeList`, which takes the vector by value and moves each node into its cast.

`toHandleList` now starts from an empty list and sizes its storage with `cpy::giveListItems`; I still need to confirm that it only reserves room and leaves the size at zero. It then raises the size by one after each handle is stored, so a failing handle makes its error while the list is whole. The `g.modeler()` check stays first, so an empty list still raises once the modeler is gone. I add a pointer-and-count overload so `Context.leftpattern` can pass `leftDarts()` directly, and keep the vector overload forwarding to it. `newInt` moves into this shared header with the `ItemNotMade` contract, and the faces file uses it. Separately, `hooksFromDict` snapshots the dict's items first, so an `__index__` that changes the dict cannot disturb what the call reads.

A test should set `gc.set_threshold(1)` and create a cyclic object whose finalizer reads every list from `gc.get_objects()`. It should then call `leftnodes`, `rightnodes`, face and geometry extraction, islet labels and `leftpattern` repeatedly, and check that nothing crashes and the results are correct. Where it is feasible to make int creation fail, the test should also check that a MemoryError still propagates. Empty inputs should still return empty lists.